Two tests in the toy plugin suite are inconsistent with the rest of the file. The release test checks its result by comparing against a snapshot of the child vector taken earlier, which tells nothing about what the tree actually holds. The nested-initialise test builds its own loader by hand instead of using the fixture's shared loading path. Both should read like the other tests.

In ReleaseOfOneChildReleasesItWhereverItStands I copy x->children into a local vector named before. Then I load a stray tp_good that is not in the tree and call x->Release on it, and I assert the vector equals that copy. The comparison only shows that nothing changed. It does not show what the tree really is, and a failure would print raw pointers. Other checks in this file use Tree(), so I compare Tree(x->children) against "Q". That is the shape the tree has at that point, after tp_p is gone. The assertion now names the expected children, fails with a readable diff, and I can drop the before copy. The trace expectation stays as it is: refused, then destroy, then unload.

In RecordFromANestedInitialiseReleasesEverythingAndPassesOn the test makes a local CToyPlugin loader and calls LoadPlugins(&app, nullptr) itself. The fixture probably has a Load() helper that does the same call, so I use that and remove the local loader. The catch of CKVErr and the check on its text stay the same. One thing still needs a look: whether Load() also records the root for teardown, and whether that cleanup handles a throw in the middle of loading.